In the information window's report tabs, a column whose cells are all shorter than its title ends up narrower than the title, so the header shows it cut off with an ellipsis. "Result" over short results is the typical case. Every column should be at least wide enough to show its whole title, and still as wide as its widest cell. The last column should not stretch to fill the list. Separately, an exception thrown while a message is handled, such as a failed allocation while a report is built, should end that one message and not bring down the program.

Today `sizeColumns` walks every list in `lists_` and every column up to `kReportColumns`, and sends `LVM_SETCOLUMNWIDTH` with `LVSCW_AUTOSIZE`. That mode measures only the cells. When every cell in a column is shorter than the column's title, the column comes out narrower than the header text, and the header control cuts the title with an ellipsis.

The list view offers `LVSCW_AUTOSIZE_USEHEADER`, which considers the title too. I don't want it here because it makes the last column fill the rest of the list, and that changes the layout for the widest column. So I keep `LVSCW_AUTOSIZE` and add a second step. I read back the resulting width with `LVM_GETCOLUMNWIDTH`, work out how wide the title needs to be, and only if the title is wider, set the column to that width. The column ends up as wide as the wider of its cells or its title, and no more.

To measure a title I need a small free helper, `headerTitleWidth`. It gets the header from the list with `LVM_GETHEADER` and reads the item text with `HDM_GETITEMW` into a fixed buffer of `kHeaderTitleCapacity` characters. It then selects the header's font into a DC for the header and measures the text with `GetTextExtentPoint32W`. The header draws some padding either side of the text, so I add a margin on both sides: `kHeaderMargin`, 6 pixels at 96 DPI, scaled with `MulDiv` by `windowDpi(list)` so it grows on high-DPI monitors. For the DC and the font selection I'll use the existing `WindowDc` and `ScopedSelect` wrappers, so cleanup happens on every return path.

The helper has to cope with failures. If there is no header, the item can't be read, the DC can't be obtained, or the measurement fails, it returns 0. A result of 0 is never greater than the cell width, so the column keeps its autosized width. If the header reports no font through `WM_GETFONT`, I fall back to `DEFAULT_GUI_FONT`, not to whatever the DC holds by default. Titles longer than the buffer would be cut short in the measurement, but the report titles are short words.

There is a second concern. `handle` is `noexcept`, and building a report allocates, so a `bad_alloc` inside it would terminate the process. I'll move the switch into a new, non-noexcept `dispatch` member and declare it next to `handle`. `handle` then calls `dispatch` inside a try/catch and returns 0 from the catch, so a failure ends only that message. The same wrapping probably belongs in the other window procedures: the magnifier, the overlay, the core window and the monitored-windows list. Their helpers that are now marked `noexcept` should lose that marking so that exceptions reach the wrapper instead of terminating the program.

A test should open a report for a test window and go through the user-info, dimensions and WinApp tabs. For every column it reads the header title, measures it in the header's own font, and expects the column width to be at least the text extent. The test deliberately leaves out the margin, so it fixes the visible requirement, that no title is clipped, without tying itself to the exact padding figure.